Opening and changing a large file tray is slow and uses a lot of memory. With tens of thousands of files the tray setting runs to megabytes, and loading it copies the whole list before any entry is read. Addresses already in the form the tray writes should be reused as stored, not copied and rebuilt. Gone files must still leave the list at the next change. Plain paths from earlier versions, and addresses another program wrote differently (a "localhost" host, lower-case or needless escapes), must still load and be rewritten in the tray's own form.

Today the `TrayStore` constructor calls `stringArrayForKey`, which copies the stored JSON array into a fresh vector of strings. It then walks that vector. Entries starting with "file:" go through `filePath`, and anything else is taken as a plain path. Every absolute path that exists becomes a `TrayItem` with a new UUID. The typed getters in `UserDefaults` add a copy of their own, because each one calls `object()`, and that returns the whole `Value` by value. For a tray of tens of megabytes that means two full copies on load, before a single path is checked. Probably every address is also built again from its path when the list is next saved.

I want to read the file layer's value in place. I will add a `storedObject` to `UserDefaults` that hands back the shared, never-changed entry. I will also add a private `lookUp` that returns a pointer, so the typed getters stop copying through `object()`. In the constructor I first check that the stored value is an array of strings. If it is not, the tray loads empty, which matches what the old nullopt gave. This reads only the file layer, not the registered one. I still need to check that nothing registers a default for this key.

The saving side needs a list of addresses. I considered always encoding each loaded path again, but that rebuilds the whole list every time. Instead, while every entry loads and is already in the store's own form, I keep pointing at the stored list. At the first entry that is gone or written some other way, I copy the entries that came before it, which are all as stored, and from there I build entries one by one. A check of the exact form `fileURL` produces decides what counts as the store's own form. That form is "file://" followed by a slash, with unreserved bytes and slashes left bare and every other byte as upper-case "%XX". A percent escape of an unreserved byte or a slash does not count.

The edge cases follow from that check. "file://localhost/…" fails because a slash must come straight after the scheme. "%7e" fails both for the lower-case digit and because "~" is unreserved. A plain path is not an address at all. Each of these falls back to `fileURL(path)`. A gone entry in the middle of the list drops out, and the entries before it keep their stored text.

The tests should pin down two things. First, a list of the store's own addresses, with and without a gone file in the middle, loads only the present files, and after an `add` the list holds exactly a, b and c. Second, the older test gains a "localhost" address with "%7e" and one address already in the store's own form. All three must load, and after the next change each must be written exactly as `fileURL` writes it. The Latin-1 name still ends up as "%F1" and "%20".